The simulator header keeps its own definition of the 12-byte history record and its own encode and decode of it. The client also writes and reads these records separately. Two copies of one wire layout can drift apart without anyone noticing. The simulator should use the same record definition the session layer uses, so both sides agree on the bytes.

Right now this header declares its own HistoryRecord struct (uint32 time, uint16 status, float value) and its own kHistoryRecordSize of 12. It also declares AppendHistoryRecord and ReadHistoryRecord, whose implementations call StoreU32, StoreU16 and LoadU32 from session/message.h. The client has a kRecordSize and float bit-copy helpers of its own. Since the session layer is getting a payloads header with a shared record type, size and writer, I'll include session/payloads.h here and alias tarvik::HistoryRecord into the sim namespace. That way existing sim code that says HistoryRecord still compiles. Aliasing is cheaper than renaming every use.

ReadHistoryRecord goes away. Anyone who called it needs to switch to the session-layer reader, so those call sites still need a look. AppendHistoryRecord stays as a thin wrapper over WriteHistoryRecord. The implementation file then no longer needs message.h. A test should write a record through the simulator and decode it through the session code. It should check time, status, the float bits including NaN, and the 12-byte length.